The little-endian byte writer and cursor helpers live in the library module. Platform code, the IDE link and the tools have to reach into library just to pack or read bytes. These general helpers should sit in a shared base layer so other modules can use them without depending on library.

The test that builds a hostile database patches each record's source field by calling library::putLittleEndian32 and includes library/byte_writer.h. Callers elsewhere do the same: the example database writer, the tree model, the IDE link exchange and wizard request buffer, the builtin data generator, and the program image reader. The reader also leans on ByteCursor unqualified because it sits in namespace library. Nothing about packing a 32-bit value is library-specific, and the gbk codec belongs with these helpers for the same reason.

I'm moving the headers to base/ and the functions into namespace base. The call sites change only in header path and qualifier, with no behaviour change. In this test that means the include and the one putLittleEndian32 call inside hostileDatabase. I could leave a forwarding header or a using-declaration in library. That would hide the stale spellings instead of making the build catch them, so I'm not doing it. The test's own assertions already pin the byte layout, and the build files probably need a look so that base is linked where these are used.